The construction and preset benchmarks describe and measure the wrong thing. Their labels and comments say that making a processor writes the ten factory presets, but the constructor now writes only presets that are missing or changed. After the first iteration the folder is intact, so every later iteration times a ten-file check instead. We want both cases measured and labelled honestly, for direct and hosted instances and for the preset step alone: the common case, where the presets are already in place, and the first-instance case, where the folder is empty and all ten are written.

Today `directConstruction` runs `timeCreateAndPrepare` on new processors and claims that the constructor writes the ten factory presets. `factoryPresetWrites` calls `presetManager.initialiseFactoryPresets` over and over on one processor and labels that as writing ten files. Now that initialisation compares each file with its text and leaves matching files alone, only the first pass of `directConstruction`'s loop writes anything, and no pass of `factoryPresetWrites`'s loop does, because its processor's constructor has already written them. The other iterations measure reading and comparing. So the numbers are real, but they measure a different case from the one the names describe. The write path, which a user's first instance on a machine pays for, is not measured at all.

I keep the existing benchmarks for the intact case, since that is what almost every instance meets. I relabel them and rename the preset step to `factoryPresetCheck`. Then I add an empty-folder variant of each one. The obvious place to empty the folder is the shared helper, so I give `timeCreateAndPrepare` a parameter saying whether the factory folder should be intact or empty, defaulting to intact. When it is empty, the helper deletes the folder recursively before it takes the start time. Those benchmarks use manual time, so the deletion falls outside the measured span with no further work. `factoryPresetWrites` uses automatic timing, so it needs `PauseTiming`/`ResumeTiming` around the deletion instead. That adds a little overhead, but it keeps the file deletion out of the figure, which matters more. The hosted benchmarks need the same pair of cases, so the folder path lives next to the helper where both programs can reach it.

The deletion is only harmless because the benchmark programs point HOME at a throw-away folder. The folder path is built from the home directory, and I should confirm that every benchmark program really sets HOME before the first instance is made. I also need to check that `initialiseFactoryPresets` recreates the missing Factory folder itself, not just the files in it. If it does not, the empty-folder runs would fail or measure nothing.

As checks, after an empty-folder iteration the folder should hold ten preset files again. After an intact-folder iteration no file should have been rewritten, so the files' modification times should stay the same. I also expect the write benchmarks to come out clearly slower than the check benchmarks. If they do not, probably the folder is not actually being emptied.